The flat `gfx3d/` and `scene3d/` include directories have become hard to navigate, with GL plumbing, math, materials and scene objects all mixed together. Headers are moving into topical subdirectories. This source file, and its sibling sources, must include headers by their new paths so the project still builds.

This file includes its own header as `scene3d/lines.h` and pulls in its dependencies from the flat folders: `gfx3d/gl_binding.h`, `gfx3d/gl_state_cache.h`, `gfx3d/library_errors.h`, `gfx3d/vector_operations.h`, `scene3d/change_setters.h`, `scene3d/dodecahedron.h` and `scene3d/dummy_cube.h`. Once the headers sit under subfolders, none of those paths resolve. The new homes are `gfx3d/core`, `gfx3d/gl` and `gfx3d/math`, plus `scene3d/lines`, `scene3d/graph` and `scene3d/objects`. I'll write the full subdirectory path in each include rather than add every subfolder to the include search path. That keeps names like `lines.h` unambiguous and keeps the grouping visible at the include site.

The quoted includes get re-sorted alphabetically by their new paths. The system headers, such as `<GL/glu.h>`, `<cmath>` and `<cstring>`, stay as they are. The same rewrite is needed in the sibling sources: sphere, sprite, camera, contours, the sky domes and the rest. Headers that include one another probably need the same treatment too, and that still needs a look. The check is simply that a clean build succeeds with no stale flat paths left anywhere.